Turning on "Show IRR Check Rows" for a large report, such as 255 new cases of 361 flows, freezes the window until every case has been checked, because each case costs a few milliseconds. The window should stay responsive. Checks should fill in over several turns of the event loop, with unchecked columns left empty until their turn comes. Callers that need every case checked at once should still get that.

Today ReportIrrCheckRows::Update walks every report column. For each column whose revision or next-column revision has changed since the last call, it runs cache_->Check in one go, so the panel's refresh blocks for the whole report. I want Update to take a time budget and report whether it finished. A QElapsedTimer starts on entry, and ChecksRun() is recorded before any work. Once at least one new check has run and the elapsed time reaches the budget, each remaining stale column is skipped. Its Seen is reset so the next call picks it up again. It is marked changed only if it had been seen before (revision nonzero), so its cells get emptied once and are not rewritten every turn. Report-date columns are never deferred, probably because they are cheap and anchor the layout. Requiring one real check per call guarantees progress even with a zero budget. The default budget of milliseconds::max keeps existing callers complete.

Splitting the work inside Update reuses the existing revision tracking, which is simpler than a worker thread touching the grid models. The panel calls UpdateIrrChecks with a small budget. When the result is incomplete it reschedules itself through a zero-delay timer, so paints and key events run in between. RefreshIrrChecks keeps the unlimited budget. A test should pin down the zero-budget case: each call checks exactly one case, only checked columns show values, the result is true only on the last call, and a further call runs no new checks.